Several of the job test files keep their constants, helpers and fixtures in an anonymous namespace. When these test sources are built together, those helper names can clash. Each file's helpers and tests should sit in their own scope so the files build side by side.

This file puts kFirstFrame, kChannels, the helpers and the LiveCaptureStream fixture in an anonymous namespace. The namespace closes before the TEST_F bodies. The other job tests do the same with similar names; one library test has its own kFirst. If these sources are ever merged into one translation unit, all their anonymous namespaces become a single scope, and the definitions probably collide. The fitted file already uses a named namespace but pulls it in with a file-scope `using namespace fitted;`. In a combined unit that directive would leak into whatever follows, so it cannot be the model.

I'll give each file its own named namespace, capturejob here, and close it after the last TEST_F so the tests sit inside it too. The fitted file gets the same shape, without the using-directive. The namespace names must differ per file. Named namespaces drop internal linkage, so two files using the same name and the same helper would clash at link time. gtest names suites by the fixture class, so the reported test names should stay the same. To confirm, the whole test binary should build and run, and the test list should match the list from before.